Today the only way to learn which map counts a layout accepts is to call shapeFor with a count and check whether it returns nothing. Other code, such as a picker or a validator, needs the allowed range (smallest, largest, step) for each layout. Top-to-Bottom takes 2 to 4, End-to-End 2 or 3, and Composite 4, 6 or 8. These rules should be stated once and not copied elsewhere.

Right now shapeFor switches on the layout and checks the count inline. Top-to-Bottom accepts 2 through 4 and returns sourceCount rows by one column. End-to-End accepts 2 through 3 and returns one row by sourceCount columns. Composite accepts only 4, 6 or 8 and returns sourceCount/2 rows by two columns. In every other case it returns nullopt. Callers can't ask for the limits themselves, so anything that wants to offer or check counts has to repeat these conditions. I'll move the rule into a small first/last/step description that each layout returns, with a contains check. Composite fits this as 4 to 8 in steps of 2. shapeFor then rejects anything that contains refuses and keeps its current shape arithmetic. I'm keeping the shape switch separate from the range because a range can't express the row/column split.

An unknown enum value gets an empty range, with first 0 and last -1, so contains is always false and shapeFor still returns nullopt. The header declaration and its comment need to be updated to match. Tests should cover the exact bounds of each layout: 1 and 5 for Top-to-Bottom, 4 for End-to-End, and 5, 7 and 10 for Composite. They should also check that shapeFor's accept/reject results agree with countRange for every count in a small range. Any callers that hard-code these counts probably need a look as well.